The desktop bar tests take screenshots and read screen pixels after pumping events for a fixed stretch of time: 500 ms, 300 ms, or 400 ms. On a slow or busy X session the window may not be placed, laid out, or painted by then. The tests then read stale or half-drawn pixels and fail, or save wrong screenshots. The tests should wait until the window has actually been drawn before they measure or read the screen, rather than guessing a delay.

Right now the narrow-window test calls pumpUntil with a predicate that always returns false. First it waits 500 ms after startFrame so the window manager can place and size the frame, then another 300 ms before grabbing the screen. The disabled-Run-button test waits 400 ms before each grab of the toolbar. These numbers are guesses at how long GTK's frame clock takes. They are wasted time on a fast machine and too short on a loaded one. The shared helper file now has awaitPainted. It binds a paint watcher on the window and every child, refreshes, and pumps until some paint arrives. The children matter because a frame fully covered by its bars and panes never gets its own paint. It then pumps the remaining events and XSyncs, so the drawing has reached the server before grabScreen reads through another connection. I'll use that here in place of each timed pump.

For the frame I call awaitPainted(frame_) after startFrame and again before the screenshot. For the Run button, awaitPainted(mainBar) is enough, since only that bar's pixels are read and it has to be redrawn after enabling or disabling. I'm trusting that a paint event follows placement. The first wait relies on the window being shown and painted at its final size, which the comment should say. The assertions stay the same: the add-bars buttons stay inside the client area and on screen, the URL combo is at least 200 wide, and the disabled button looks different.